The decompressor carries leftovers nothing uses: a 16-bit peek helper on the bit reader, and a distance-slot count that Init computes and stores. The public docs also leave the stream-reuse and trailing-byte behaviour vague. Remove the dead state and state the contract plainly.

Init computes num_dist_slots from params.dict_size_log2 and stores it in impl. As far as I can tell, nothing reads it afterwards. The models are set up per stream in Decompress, so the count is probably derived there again, but I still need to check that. Peek16 on bit_reader returns the top 16 bits of buf_ and seems to have no callers. If the compiler accepts the build with both gone, that confirms they are unused. I am dropping them rather than wiring them in, because keeping a cached value that nobody reads invites drift from the real one. I am not touching NumDistSlots itself, since other code may still call it.

While I am here, I am rewording the note on the public members of bit_reader so it says plainly why they are open. I am also tightening the header comment. It should say that the state's one allocation happens at construction, that a set-up state decodes stream after stream, that bytes after the end block are not read, and that sync blocks of every flush type are decoded through. Existing tests should pin that last part down: trailing garbage after the end block must still succeed, and so must back-to-back Decompress calls on one state.